Choosing 作者のホームページ can fail silently. If the system's opener starts but then ends in failure, for example because no browser is set up, the user is never told. That late failure should be reported the same way as an opener that never starts.

Today AppContext wires openUrl to a lambda around QDesktopServices::openUrl, typed as std::function<bool(const QUrl&)>. The boolean only says whether something could be started. On a desktop where the helper program launches and then exits with an error, the answer is already true, so no failure message appears. The cause is that the signature has no way to report a failure that arrives after the call returns.

I'll give the opener a second argument, a callback to run if it later fails, and let HomePage own both the Opener type and the real system implementation, HomePage::openWithSystem. The QDesktopServices include moves out of this file. AppContext's header then includes ui/HomePage.h and declares openUrl as HomePage::Opener, so this file no longer needs its own HomePage include. I keep the immediate bool so the "nothing could be started" path still works. The caller of openUrl, probably the menu handler, needs a look so it passes a callback that reports the failure, ideally with the same message as the immediate case. The test harness's fake opener gains browserFailsLater and fires the callback via a zero-delay QTimer. A test should pin that an open which starts and later fails still produces the report, and that a clean open produces none.